Stream open modes are plain int constants (kStreamRead, kStreamWrite, kStreamUpdate), and binder modes are too. So a binder mode can be passed where a stream mode belongs, or any integer at all, and the compiler says nothing. Open modes should be distinct typed values so that such mix-ups fail to compile.

Today NFileSpec::Open takes its mode as a bare int, and so do the NStreamSegmented constructor and Recognise, which keep it in fMode. NBinder::Open also takes an int, compared against kBinderRead and kBinderUpdate. Nothing stops kBinderUpdate from reaching a stream open. I will make the stream and binder modes two scoped enums, NStreamMode and NBinderMode. Scoped enums do not convert to int or to each other, which is the point of the change. Plain enums would still convert to int and would leave the names loose in the enclosing scope.

In this file, Prepare only needs its two calls to read NStreamMode::kRead and NStreamMode::kWrite. Elsewhere, every caller of Open, CanOpen and NBinder::Open needs the same treatment, along with the fMode members and the segment's fMode. Any switch, or any storage of a mode as an integer, probably needs a look too. The real test is that the build compiles. A check that reading and writing a prepared photo still behaves the same would pin down that nothing changed in behaviour.